The file dialog and the printer dialog's "Print To File" name prompt still ask some of their questions through Qt's blocking message boxes and drags. These run a nested event loop, which the runtime's scheduler and its waiting threads should never meet. This happens when saving over an existing file, when opening a file that does not exist, when pressing Delete on a file, when dragging an entry in the places sidebar, and when picking a "Look in" folder that has since been removed. Every one of these should be handled without a nested loop. Delete should neither ask nor delete anything.

Today FileDialogWidget derives directly from QFileDialog, with the non-native dialog turned on. That gives us Qt's widget dialog with all of its built-in behaviour. Several of those paths call blocking helpers. The overwrite confirmation on save, the "file not found" note on open, the delete confirmation bound to the Delete shortcut, the "folder does not exist" note after a stale "Look in" entry, and the drag started from the sidebar all either open a modal message box with its own exec or run QDrag::exec. PrinterDialogWidget::AskForOutputFile builds a plain QFileDialog for the print-to-file name and inherits the same overwrite question. Each one spins a nested event loop underneath the runtime. That is exactly what the scheduler-driven design, with threads waiting for an answer outside the runtime lock, is meant to avoid. A nested loop probably lets scheduled work re-enter while the dialog is in an inconsistent state.

Patching each call site separately would mean two copies of the same workarounds. So I want one subclass of QFileDialog, LoopFreeFileDialog, that both users derive from or instantiate. FileDialogWidget changes its base to it. The printer code creates one instead of a QFileDialog and sets the title and name filter afterwards, because the constructor no longer takes them. It also stops setting DontUseNativeDialog itself, which means the new class has to force the widget dialog on its own, since a native dialog would run its own loop. A Qt option like DontConfirmOverwrite covers only one of the five cases, so the subclass has to take over each question itself.

Here is the behaviour I plan. Each question or note becomes a QMessageBox parented to the dialog and opened non-modally. Then accept returns at once, and the answer arrives later through the box's buttons. "No" to replacing leaves the dialog open and the thread still waiting. "Yes" finishes the accept with the typed name. For a missing file, "Ok" just returns to the dialog. Delete should do nothing at all, with no question and no removal. Dragging from the sidebar should not start a drag. A vanished "Look in" folder should produce a note whose text names the folder, and picking a valid parent afterwards must still navigate.

Edge cases need care. The dialog can be rejected or destroyed while a box is still open. The existing test for a dialog destroyed unanswered, which reports 0, must keep passing. The printer path must set the output file name on the printer only after "Yes". Its reporter is still the shared holder that reports 0 if everything vanishes. The "Look in" combo only fills with parent folders when its popup has been shown, and a drag object from a drag that ran would linger until the next event pass.

For tests I'll use a guard that reports whether a callback ran a nested loop, RunsNestedLoop, and wrap each trigger in it. Each test then finds the visible child QMessageBox and clicks a button. I'll check that result_ stays -1 while the dialog is open. I'll also check the final name against the file by QFileInfo, not by string, because paths may differ in form. For Delete I'll find every QShortcut bound to the Delete key on an item view, assert that a row is selected, fire the shortcut, and confirm the file still exists. For the sidebar I'll send press, move and release to its viewport, then assert that no QDrag children remain. For the printer I'll force PDF output with an empty name, confirm the printer dialog, type an existing file name into "fileNameEdit", and confirm the replacement.

Before finishing I also need to review the other places where either dialog might still reach a blocking helper.